Reading a point list file stores its rows by opening a transaction on the job database directly, with its own copy of the roll-back-and-undo handling that the group loader also has. So a text import ignores whichever row store the process has installed, and the two paths can drift apart. The reader also reports progress only to the older import callback, not to the process's progress sink. Imports should write through the installed row store, all or nothing, as group loads do. They should report progress to both listeners. A refused row must still leave memory as it was.

Today bAddInOneTransaction builds a bulk CJobTransaction itself and sets m_pUndo to a local log. It feeds each point to bAddOnePt and stops when bStillOpen reports that a refused row rolled the transaction back. It commits on success. It catches CppSQLite3Exception, and rolls back and runs vUndo for any other exception before rethrowing. bAddGroups has almost the same body. Because both name the job database, neither goes through the row store that the rest of the library uses. That is why this file still includes job_database.h.

I want one helper on CGPSPoints, bAddUndoable, to hold the undo-log and batch handling. It takes the installed store's batch and runs a callback inside it. If the callback returns false, the store fails, or anything throws, it takes back the batch and every in-memory change. The reader's function then shrinks to a loop over the points. The loop returns false as soon as batch.bStillOpen() is false, and true when the source runs dry. Catching CppSQLite3Exception becomes the job database batch's job, so this file no longer needs to know about SQLite or the job database. I am choosing this over a second copy of the template-style transaction wrapper, because the undo log is the part that must be identical in both places.

Several edge cases matter. With no store installed, nothing may be written, so the helper returns FALSE before touching memory. A store without transactions gets a row-by-row batch that is always begun and open. How far its rows can be taken back on failure probably needs a look. Nested undo logs would cut the outer one short, so the helper asserts that m_pUndo is null on entry. On any exception other than the store's own, the batch has to be destroyed before vUndo runs, so the rows are rolled back first. Then the exception is rethrown.

For progress, vReportImportProgress keeps calling the callback set with SetImportProgress. It also reports kReadingPoints with the line count through kvReportProgress. Tests should check four things. A row refused mid-file gives FALSE, leaves no rows and restores memory. An import with no store installed gives FALSE. A clean file commits every point. Both the old callback and the progress sink see the line counts.